There are two hand-written tests for whether a URL may be opened: the shell layer's ShellUrlAcceptable and the HTTP calls' IsOpenableURL. Each checks scheme and characters in its own way, so they can drift apart. The wanted outcome is one shared URL-checking home that both use. The shell keeps its strict character rules, and the HTTP side stays deliberately looser.

Today ShellUrlAcceptable does the whole job itself. It rejects null, requires a case-insensitive "http://" or "https://" prefix with something after it, and allows only unreserved, reserved and percent characters. Every '%' must be followed by two hex digits. IsOpenableURL in the HTTP calls uses a different scheme test and a blacklist of control bytes, space, DEL, quotes, backtick and backslash. Two separate hand-rolled checkers is the problem. I'll move the logic into a portability weburl module. The shell function then becomes a one-line call to WebUrlHasRfc3986Form(url, true), and IsOpenableURL calls WebUrlIsPlainLink with its quote and backslash set. That keeps a strict form check and a looser post-macro check as two named entry points, rather than one function stretched to serve both.

I still need to confirm what the `true` argument means in the new helper. It must keep rejecting a bare scheme with nothing after it. Tests should pin down null input, uppercase schemes, "http://" alone, bad percent escapes such as a truncated "%4", and a space or quote being rejected. They should also check that a URL containing a non-ASCII byte from a macro value is still accepted by IsOpenableURL, since that check is meant to stay looser.